The status bar's download and upload rates only change when more than two seconds have passed, which with the main timer's period means every other tick. So when a job is paused or stopped, the status bar (and the mini window, which shows the same rates) keeps showing its old speed for a while. A paused or stopped job's row can also keep its last rate and estimate texts. The status bar should sum the running jobs' own rates on every tick. A job that no longer runs should show no rate and no estimate. The speed graph should keep its present sampling pace.

Today tUpdateTimer calls ComputeRates(now) only on the first tick, or when more than kRateInterval (2000 ms) has passed since LastRateTick. That one call does two things: it sets DownloadRate and UploadRate from the running jobs' own rates in 64 bits, and it takes a speed graph sample. kUpdateTimerInterval is 1050, so the status bar refreshes only on every second tick. After a job ends, its last rate stays in the total until the next computation. That is the lag that shows when a job is paused.

I don't want to simply lower kRateInterval. The graph would then take twice as many samples and its time scale would change. Instead I split the work in two. SumJobRates runs at every tick and sets both totals. SampleSpeedGraph keeps the more-than-2000 ms gate and LastRateTick, whose comment now describes the graph's last sample. I'll update the comment on kRateInterval to match. The sum still uses only each job's own per-second rate, never the bytes that arrived between ticks. A capped job takes each second's bytes in one burst, so counting raw bytes would show a multiple of its cap.

The row needs its own fix. RefreshJobRow fills the rate and estimate cells only when the status is live. So when SeenRunning is false and a later refresh falls back to the stored ExSize/ExFinished figures, whatever texts were there before survive. I'll clear download, upload and estimate whenever the job is not seen running. When it is seen running with a live status, those cells are filled as before. One edge case: a job started again that has not reported a size yet (TotalBytes of 0) is running, so it should keep its texts until it reports, not blink empty.

The driver test should check several things. One tick of 1050 ms already updates both rates, including a value past 32 bits, while the graph sample count stays at 1. The next tick, past 2100 ms, brings the count to 2, and the graph receives the scaled download value. After b ends, a single 1050 ms tick drops b's rate from the sum without adding a graph sample. Row tests should show empty rate and estimate cells for a job that is not running, even over earlier texts, and kept texts for a running job with no size yet.